In the pupil window, once the template window is open on one template, clicking "Modifier" (Command6) to switch to another template does not behave correctly. The typed title is not saved, or a message box appears. Switching templates this way should save the edited title and show no message.

The existing test walks through editing a template. It checks that the title "Titre saisi" lands in the documents table and that the school and shop names are filled in. It never covers the case where the template window is already open and the user asks the pupil window for a different template through Command6. In that case the pending edit in the template window's "titre" field is probably dropped, or the reopen path raises a message box, because the window is reused without its current record being committed first. I'll look at the Command6 handler and at how the template window reacts when it is told to load another record while still open. Committing the pending record before the reload seems simpler than closing and recreating the window.

The test should set the "titre" line edit to "Autre titre" and then click Command6 in the pupil window. It should assert that exactly one documents row has titre_document = 'Autre titre'. It should also assert that b.boites->vues is empty, and if not, report the last box's text so an unexpected message box is visible in the failure. Having exactly one row guards against the save creating a duplicate instead of updating.